When the process gets SIGINT, SIGTERM or SIGHUP while a window's modal loop is waiting, nothing ends the loop, and the process hangs or dies without cleanup. A host needs a way to have those signals cancel the open windows, as their cancel button would, and to learn which signal arrived.

The toolbox front end runs modal loops that spin until frame.quit is set, and only a window's cancel button, the cancel command or script actions set it. A signal such as SIGINT arriving mid-dialog has no path into that loop, so the host's only choice is the default termination. I want to give the header an entry point that takes an array of signal numbers plus a count and returns OSStatus, with paramErr for a signal that cannot be caught. I'll pair it with a getter that reports the first signal that arrived, or 0. Installing handlers is process-wide, so it stays in force for the process rather than being scoped to a window.

The loop itself should check the interrupt state on every pass and end the frame through the same cancel path, innermost first, so nested modals unwind in order. A loop that starts after the signal should end at once. The previous handler must still be chained after ours unless it was the default action or ignoring, so host cleanup keeps working. Tests should pin down that nested frames cancel innermost first, that a later loop ends immediately, that the first signal is the one reported, and that an uncatchable signal gives paramErr.